Documents written to OpenDocument lose details that other readers need. A single leading space in a paragraph, or one right after a line break or after a space that ends a differently formatted fragment, is collapsed away. A picture inserted more than once gets the same frame name each time, so readers may not place every copy. When content.xml uses a narrow codec, characters that codec cannot encode do not survive. Font weights between Qt's named steps come out as values like "630", which the format does not allow. Output should keep all of this faithfully.

Today the text writer turns runs of two or more spaces into text:s elements but leaves a single space as it is, even at the very start of a paragraph. An ODF reader collapses white space, so a lone space at the start of a paragraph, after a line break, or after a fragment that already ends in a literal space is dropped. The fragmentText test even pins the wrong result: "one at start" expects a plain " x". I want that row to expect "[s]x", and I want new rows for a single space after a line separator, after a tab, and at a fragment boundary.

The boundary cases are the hard part, because the decision depends on what the previous fragment ended with. The writer has to carry that state from one span to the next instead of looking only inside one fragment. To test it, the fragmentText test needs documents with more than one fragment. I will split the input on "|" and give every second piece italic, so each piece gets its own text:span, then join the span contents with "|" and compare. The expectations follow the rules: "a | b" becomes "a |[s]b" because the earlier span ends in a literal space; "a| b" stays as it is because a word comes before it; "a  | b" becomes "a [s]| b" because the earlier span ends in a text:s element, which a reader does not collapse against; a space after a tab stays literal, and a space after a line break does not. The test should also check that the number of spans equals the number of pieces.

For pictures, the test already inserts the file picture and the wide picture twice each. Both copies currently share one frame name. Each later copy should get a name of its own, here the base name with "2" added, while the image bytes keep separate package entries as they do now. The writer keeps a table of frame names in use, and the copy constructor has to copy it along with the other run state.

For codecs, the idea is to encode content.xml through the codec and replace every character the codec cannot encode with a numeric character reference in upper-case hex. Markup is all ASCII, so such characters only occur in text and attribute values, where a reference means the same character. A surrogate pair must become one reference, so the emoji becomes &#x1F600;, not two halves. I will turn the test into a data-driven one with ISO-8859-1 and KOI8-R, which fail on opposite halves of the same German and Cyrillic text. A hyperlink with an href that holds characters from both scripts checks attribute values. The XML declaration is compared after encoding it with the codec, and the test checks that the parsed tree gives back the exact text and href.

Font weight currently seems to be written as Qt weight times ten, which is how 63 gives "630". The format allows only normal, bold, and 100 to 900 in steps of one hundred. I will map a weight to the nearest of Qt's named weights, first clamped to 0 to 99, with a tie going to the lighter one as Qt's matching does. The rows should cover exact steps (12, 57, 81), ties (69 gives 600), values just past a midpoint (45 gives normal, 70 gives bold), and values out of range (700 gives 900, -3 gives 100).

A separate reader test file with LibreOffice covers what unit tests cannot, such as a list that goes on after a table. This file also needs the _data slot declared next to codecAppliesToContentOnly.